When the main window is dragged to a monitor with a different DPI, or the display's scaling changes while the program runs, the window stays as it was. It keeps the old size, the old status bar font and height, the old viewer line height, and tray icons at the old size. On high-DPI setups this leaves the window either cramped or oversized, with mismatched text. The window should follow the new DPI: take a sensible size and rescale its text, status bar and tray icon. It should also start out at the DPI of its monitor.

Today the main window procedure has no case for WM_DPICHANGED, so the message falls through to the default handling and nothing of ours is redone. In on_create, the viewer's DPI is never taken from the window either, so anything sized from app.viewer.dpi starts from whatever default it holds. The status bar now has apply_status_bar_font, which reads app.viewer.dpi. The tray icons are loaded per DPI, and the viewer font height is kept at 96 DPI and scaled. All of that only helps if app.viewer.dpi is right. So my first step is to set it from window_dpi(main_window) in on_create, before start_frame creates the status bar.

For the change itself I add on_dpi_changed. It stores HIWORD(wparam) as the new DPI and reapplies the status bar font. It then moves the window to the rectangle the system suggests in lparam. I use the system's rectangle rather than computing my own scaled size, since that is what keeps the window under the cursor while it is dragged between monitors. After the move I measure the line height again through a WindowDC, guarding against a null DC. I also reset frame.tray_icon_count to 0 so the icons are set again at the new size; tray_icon drops its cached set itself when the DPI differs. Finally I send WM_SIZE and invalidate, so the layout and paint use the new metrics.

The order matters. The DPI must be stored before the font and the line-height work, and the move should come before the forced WM_SIZE. Tests should check that a DPI change updates viewer.dpi, changes the line height and status bar height, and leaves everything unchanged at 96 DPI. I still need to look at whether the SetWindowPos call already triggers a WM_SIZE that runs before the line height is updated.